Today the display drops key and pointer events unless someone explicitly sets an input handler on it. The game's input should instead reach the running System object by default whenever no explicit handler is set. An explicitly set handler still takes precedence.

Right now Display::handleWindowEvent forwards key events, after the Alt+Enter check, and mapped pointer events to m_inputHandler only when it is non-null. Otherwise it silently drops them. The header comment even calls the intended target "the system object's input handler", but nothing connects it unless a caller wires it in by hand. I'll add a private inputHandler() accessor. It returns m_inputHandler if that is set, and otherwise System::live(). Both dispatch sites call it. I prefer resolving the handler at event time over capturing the System in SetInputHandler or Init. The System may be created or shut down after the display exists, and a lookup per event follows whichever one is currently live. When no System is live, events are still dropped.

The display source needs the system header. The SetInputHandler comment should now say that null means "use the live System". For a test, I'll clear the handler, create a System through the registry, and register a recorder object with it. Then I'll post a key and a pointer-select event, drain the queue, and check that the recorder receives each one exactly once with the right index or select value. That test probably relies on System itself forwarding input to its registered objects, which still needs a look. Afterwards the test should unregister the recorder and shut the System down.